Several of our test files do not match the project's formatter settings. Some statements run past the column limit, and some table entries are wrapped earlier than they need to be. Anyone who runs the formatter on these files before editing them gets unrelated whitespace changes mixed into their work, which makes reviews noisier. The wanted outcome is that the scene-collection and render-walk tests, and the other test files, already look the way the formatter would write them. The formatter should then leave them untouched, and no test may change what it checks.

This test file builds a table of shape cases for collecting a render list from a scene. It also has nested-proxy tests and a parameterised render-walk test that runs over several instance budgets. Its layout does not match what the formatter produces. In `ASceneCollectedForAViewerIsInWorldSpace`, the `ExpectMatrixNear` call comparing the placed world matrix times `Camera->ViewMatrix()` with the eye-space instance sits on one line that is too long. The same is true of the `for` loop over `ShapeKindCount` that checks `SameRecords` with a "kind" message, and of the `INSTANTIATE_TEST_SUITE_P(Budgets, SceneRenderWalk, ...)` line. In the other direction, the `ConeOfManySlicesIsStillCollected` entry and the segment entry whose `Rows(...)` is followed by `PackRgba(1, 0, 1, 1)` are wrapped more than needed.

These lines were probably written or adjusted by hand, or formatted under different settings, and never rerun through the current configuration. The fix with the least risk is to run the formatter over the file. Hand-wrapping would probably disagree with the tool again the next time someone formats the file.

Nothing about behaviour should move, so I check the spots where reflowing touches a statement's structure. The `for` loop body moves onto its own line without braces. It is still a single statement, and the streamed `<< "kind " << k` still attaches to `EXPECT_TRUE`, so the failure message is the same. In the cone entry, the factory lambda joins the name on one line. It still returns the same `TGLCone` cast to `TGLBaseSceneObject*`, and the kind, count, `ScaleMatrix(0.5f, 1, 0.5f)` matrix and colour keep their order in the aggregate. The budget values `size_t{1}`, `size_t{7}`, `size_t{100}` and `size_t{1} << 20` stay exactly as they are, only split after the suite name.

The same problem is probably in neighbouring test files, so I format those in the same pass instead of leaving them for later edits to pick up. That covers the scene-buffer shape table and the fractal draw-count instantiation with its name generator. It also covers the renderer pixel and batch tests, including the short `if`/`else` in the many-instances test that collapses onto single lines and the trailing comments whose alignment shifts. The fractal freed-reference table gets the same treatment. In each one I want only whitespace and line breaks to change, never a token. In particular, any collapsed `if`/`else` should keep the same branch bodies.

I considered leaving the files alone and excluding them from formatting, but that only moves the noise to whoever next touches them. The same goes for changing the formatter settings to match the current layout, since the files do not agree with each other about a style either.

No new test is needed, because the change adds no behaviour. What pins this down is that every existing case still compiles and passes with the same parameter names and values. Running the formatter a second time over the touched files should produce no changes.